The layout tables, behaviour and view headers, and the layout tests still point to "Part 2.1", "Part 3.1" and "the spec" in their comments. No such document is part of the code a reader has, so these references lead nowhere. The comments should say what each table and struct holds in plain terms. The files should also follow the project's usual formatting, which some hand-aligned lines here break. Nothing about how the program behaves should change.

The layout file holds two constexpr tables, form1Controls and form2Controls, and two constinit windows, form1 and form2. The comment over each table opens with "Part 2.1:" or "Part 3.1:". That points at a numbered document that the reader can't follow. In the same effort the neighbouring headers are being rewritten: the Control name comment becomes "as the program names it", Window::controls becomes "in the stored order", the MainWindowView and MainWindowBehaviour comments list what they cover, and the test header speaks of "the numbers the windows were designed with". This file has to match. So I drop the part labels and keep the rest of each sentence, which already says what it needs to: containers come first in the main window, and every About control lies on the window.

The other edits in this file are formatting, in line with what the formatter does elsewhere. The column-header comment over form1Controls runs past the line limit, so "tab" goes onto its own comment line. The Frame initialisers for form1 and form2 get one designated field per line. I keep every value and every field order exactly as it is, since the tests compare these numbers against a second written copy. Designated initialisers have to stay in declaration order, and they do.

I change no data, so the existing Layout tests, including FocusOrderFollowsTheTabIndex, should pass unchanged. The only thing to check is that the build and those tests still pass after the reformat.